On Windows, and under wine, the main window and the entry window use Tahoma 8 through the dialog font "MS Shell Dlg 2". Windows draws those glyphs fitted to whole pixels, which makes them wider than Qt's own metrics say, so some captions get clipped. Nothing in the tests checks for this. A second problem: the legibility test's "high contrast" case assumes a near black-and-white palette is a high-contrast scheme, which is not true on Windows, where wine's standard scheme is close to that. The test suite should catch cut captions with both the system fonts and Tahoma, and its contrast expectations should hold on Windows.

The tests already build a frmMain, look up children by object name, open the entry window through openEntryWindow, and check text contrast through checkTexts and the textsAreLegible rows. None of them asks whether a caption actually fits its control. Any clipping would only show up when someone looks at the window. It shows up most on Windows, because Tahoma 8 with full hinting is wider than Qt measures it without hinting. I want a test that walks every control that has a caption and reports each one whose text does not show whole.

Measuring has to follow how each kind of control lays out its text. For a QLabel, the room is contentsRect. A label about one line high shows its text on that single line, and a taller one wraps. I'll treat anything below two dialog lines as one line, and take the line height as 13 pixels, because Tahoma at 11 pixels would make the threshold too low. A QPushButton has style margins, so its room is the style's SE_PushButtonContents rect, measured centred with the mnemonic shown. A QGroupBox title is placed by the style, so I take the SC_GroupBoxLabel rect and check it against the frame. On top of that, each control must lie inside its parent's rect, since a control that fits its text but hangs out of the window is still cut. The helper returns an empty string when nothing is cut and a short description otherwise, and the test collects those and fails with the joined list.

The test needs two data rows: one with the fonts of the system, and one that loads a Tahoma file through QFontDatabase::addApplicationFont, using the KALVORA_TAHOMA path. That macro has to come from the build, so the build files still need a look to define it and locate wine's Tahoma. The Tahoma row sets Tahoma 8 with PreferFullHinting as the application font and rebuilds the window with German separators, because the window derives its fonts from the application font when it is constructed. It then confirms that lblEingabe really resolved to Tahoma, so a missing font cannot quietly pass the test. A qScopeGuard removes the application fonts and restores the original font, so later tests are unaffected. QLineEdits are skipped because their text is content rather than a caption. From the entry window I only check cmdFertig and then hide the window.

This test alone will probably fail on Windows until the forms themselves get more room or smaller margins. Those forms are other files, and they still need a look.

The contrast row has a separate problem. On Windows, the system tells the program whether a high-contrast scheme is active, so a near black-and-white palette is just an ordinary scheme there. Wine's standard scheme has a button face of 245 against black, and that should not be held to the 19:1 high-contrast bar. When productType is "windows", I replace the "high contrast" row with a "wine's standard scheme" row: face 0xf5f5f5, base white, text black, with the threshold at SchemeColours::minimumContrast. That row lists white, black, dark blue and dark red as exempt colours, since white on 245 is only about 1.09:1. Everywhere else the high-contrast row stays as it is.

A proper test would name the control and the size its text needs, and it must really run under Tahoma rather than a fallback font. It also has to leave the application font and the font database clean afterwards.